Several enum classes in the UI code still use lower-case enumerators: `SettingsSource::none/file/refused`, `DataFileRead::absent/read/refused`, and the file dialog kinds `open`/`save`. Most enumerators in the project, such as `Command::MergeParts`, are written in PascalCase. Mixing the two styles makes code harder to read and review, and new code keeps copying whichever form is nearest. I want these enumerators renamed to PascalCase everywhere they are declared or used, including tests and the fuzz target. No behaviour should change, and every existing test and fuzz check should keep passing as it does now.

Today `SettingsSource` is declared with the members `none`, `file` and `refused`, each with a comment on what the load found. The comments say the first and last leave the defaults. `DataFileRead` has `absent`, `read` and `refused` in the same form. Elsewhere the code uses PascalCase, for example `Command::MergeParts`. So the lower-case enumerators are a style mismatch and nothing more. Nothing depends on their spelling at run time, because they are scoped enums used only by value.

The fix is a plain rename to `None`, `File`, `Refused` and `Absent`, `Read`, `Refused`, plus `Open` and `Save` for `FileDialogKind`. I keep the `uint8_t` underlying type, the order and the comments. There is an obvious alternative: leave the old names in place as aliases so other code keeps compiling. I won't do that. It would keep both spellings alive, and that mix is the very thing I'm removing. All users are inside this project, so the compiler will flag every spot I miss.

The users come in two groups. In production code, `readDataFile` returns `DataFileRead`. `Settings::loadFrom` and `History::load` switch over that result. `applySettingsFile` returns `SettingsSource` from three places: a UTF-8 decode failure, a header mismatch, and the end. `loadSettingsAtStart` compares against `Refused` before it fills in the chosen language. The fuzz target checks that a refused parse leaves the defaults and that the written text parses back as `File`. The switches name all three cases and have no default. If I missed a case, the build would probably warn rather than fail, so the warnings need a look after the build.

In the settings test file, the `parsed` helper takes `SettingsSource::File` as its default expected result. The header table pairs each byte string with `File` or `Refused`. The size test loads in order: no file, then an empty file, both giving `None`. A header file padded with newlines to exactly 65536 bytes gives `File`. One more byte gives `Refused` and a full reset to defaults. A directory in the file's place also gives `Refused`. The no-data-folder test expects `None`, and the first-start test expects `File` after its save. All of these get the new spellings and keep the same expectations.

Edge cases are only a matter of spelling here. `Refused` appears in both enums, but each is scoped, so there is no clash. `File` could be confusing next to real file types in the same code, but `SettingsSource::File` is always written qualified. I should grep for any unqualified use that relied on a `using enum` or similar. That still needs checking, though scoped enums usually rule it out.

The tests need no new cases. The existing ones pin down the behaviour: which inputs give `None`, `File` or `Refused`, that a refused file leaves `Settings()` untouched, and that a save followed by a load round-trips. If they and the fuzz target's invariants all pass after the rename, it is purely textual. I also need to update the dialog tests and the tools-command test that compare `kind` against `FileDialogKind::Open` and `Save`.